On the PostgreSQL server, queries that join against an inline table of keys (the ledger readers, the goods-start lookup) are slow once they carry a few thousand rows. Each row's values go as separate parameters in a values list, and the server spends more time parsing and planning that list than doing the query itself. The fix should send such a table in a way whose parameter count does not grow with the row count. It must give the same rows and values, including NULLs, empty text, quotes and backslashes, and exact numbers. SQLite should keep working as it does.

Today valuesTable builds "name(cols) as (values (cast(? as t),…),…)" with one placeholder per value, and callers batch the rows by rowsPerStatement. On the server every value is parsed and planned one at a time, which becomes the dominant cost. A different row limit does not help, because the statement still grows with the rows. Instead I can send one parameter per column: a PostgreSQL array literal. The table then becomes "select * from unnest(cast(? as type[]),…)". The statement has as many placeholders as columns, for any number of rows, so a caller such as readLedger can put every key into a single statement on Postgres. On SQLite I fall back to valuesTable, so its limits and rowsPerStatement still apply.

The array text needs care. I pass each value through bindable first, so it matches what would have been bound. NULL becomes the bare NULL element. Everything else is double-quoted with backslashes and quotes escaped, so text such as "{x,y}\ NULL" or empty text stays literal. Doubles go out at FloatingPointShortest so 0.1+0.2 or 1.0000004 keep the digits the cast to the amount type would see. The values list is replaced with one array string per column. A test should run the same rows both ways and compare: quotes and braces, empty text against NULL, an all-NULL row, decimals, negative and 64-bit integers, and non-ASCII text. valuesTable pads with NULL rows, so the test compares only the first rows.